The random-script property test keeps the character sets it draws texts from, and its knowledge of which edit kinds act through the editor and which through the line list, to itself. The fuzz target, which decodes scripts from its input, needs the same alphabets and the same split. Both should share one definition so they stay in step.

Today the edit-op header declares EditOpKind and EditOp, which both the property test and the fuzz target use to run scripts through RetraceUndoRedo. The three alphabets, for lines, typed text and pasted text, are constexpr string_views local to the property test file, next to DrawPos. Anything else that wants to build texts from the same characters has to copy them, and copies drift. Likewise, splitting the enum into editor kinds and list kinds is only implied by its order, with kPut as the first list kind and kClear as the last.

I'm moving the alphabets into the header as inline constexpr string_views, which needs string_view included, and deleting them from the test. I'm also deriving two counts from the enum. kEditorOpKinds is the value of kPut. kListOpKinds runs from kPut through kClear. This way a reader can pick a kind by taking a byte modulo a count. The derivation only works while the editor kinds stay ahead of kPut and kClear stays last, so the comment has to say that. The byte values stay exactly as they are, so the test keeps drawing the same texts. The property test and fuzz target should be checked to confirm they compile against the shared names.